Screen tests all repeat the same setup: open the screen, build a step runner, wait for the screen to show, run the checks, end every loop, then run. The Diff tests keep a private copy of this. Every screen test should use one shared way to open a screen and run a body, so the tests stay short and consistent.

In this L-band test and in the Setup tests, each screen test calls Open, builds a ui::StepRunner, calls WaitShown, adds a lambda that runs its checks and then calls EndAll, and finally calls Run. DiffTest packs this into a private WithScreen template that also calls Start. Each repeat is a spot where someone could forget EndAll and leave the loops running. I'll give the ScreenTest fixture a helper, OnScreen(screen, body), that opens the screen, waits for it, runs the body, ends all loops and runs the runner. Start stays out of it because some tests do setup between Start and opening the screen: Geo here, and SaveReference in the Setup tests.

The body can then capture by reference with [&] rather than [this]. That should hold because the helper runs the runner before it returns, but I still need to confirm that in its code. DiffTest's WithScreen goes away, and its callers call Start themselves before OnScreen. The assertions stay exactly the same. If they still pass, the helper matches the old sequence.